Replay uploads are cut off after a fixed budget of 30 s plus the time the file needs at 64 KiB/s. On a slow uplink a large replay that is steadily making progress still gets cut. The cut should instead follow progress: give up only when too little has moved recently, or the answer never comes, or the whole upload has run far too long.

Today sendReplay computes one deadline up front, now plus uploadBaseTime plus size divided by slowestBytesPerSecond, and hands it to httpPost. The transport closes the request when that point passes. WinHTTP's own timeouts only catch silence, so a peer reading a byte a second would otherwise hold the exchange open. But a fixed budget penalises honest slow links. I want the request to carry an optional pace, meaning a minimum number of bytes taken within a sliding window, checked from the start of the request. It sits beside the existing deadline, which stays as an overall cap. Bytes handed to the socket count as taken. Once the body is fully taken, the response head gets the receive limit.

For this header that means adding HttpPace, with defaults of 8 KiB per 30 s, and an optional pace field on HttpRequest. It needs comments explaining the semantics. Three points matter. Pieces must be small enough to go out within the send limit at the slowest accepted pace. The socket's buffer must stay small, so that "taken" stays close to "sent". The bytes themselves must not differ from an unpaced send.

The WinHTTP side needs a watch whose end can move, and the uploader needs tunable limits so tests stay short. Tests should pin down three things. A steady slow sender is not cut. A stalled one is cut within about one window. A missing answer after the full body ends at the receive limit.